Journal descriptions that begin with "=", "@", "-" or "+" (for example "=1+1", "@SUM(A1)", "-2", "+1") could be read by a spreadsheet as formulas or numbers. The exported workbook would then no longer show what the user typed. When a journal is saved as .xls, .xlsx or .ods, every such description should come back as the same text in the description column, never as a number or a computed value. This should hold in all three formats and be covered by a test.

The office tests already save reports in each workbook format and reopen them to compare cells. The test just before this spot checks that numbers stay numbers across xls, xlsx and ods. Nothing yet pins the opposite case: text that looks like a formula or a signed number has to stay text. The writers are meant to put text cells, from which no formula runs. A test is the way to keep that promise from slipping in any one of the three writers.

I'll take the sample book and set the descriptions of the first five journal entries to "=1+1", "=cmd|'/C x'!A1", "@SUM(A1)", "-2" and "+1". That covers a plain formula, a formula with a pipe and quote, a leading "@", and two strings a reader could turn into numbers. For each of 式.xls, 式.xlsx and 式.ods, I'll output the journal with OutputMode::ExcelSave and reopen it. Then I'll walk the view's rows and look for rows whose column 5 text is one of the hostile strings. For each of those, the sheet cell at kFirstReportRow plus the row offset, column 7, must not be a number and must read back exactly as the description. I count the matches and expect all five, so a row that goes missing or gets sorted away fails the test instead of passing quietly. The non-ASCII file names also keep that path exercised.

I need <algorithm> for std::find and <utility> for std::pair in the list of format cases. SCOPED_TRACE with the file name will say which format failed. Each reopened sheet gets Quit, as in the neighbouring tests.